Encoding a frame through the AMR-NB encoder wrapper modifies the caller's sample buffer. The opencore encoder filters the speech it is handed in place, even though it takes a const pointer. Callers need their input samples left exactly as they passed them, for example to reuse or inspect them after encoding.

Right now amrnbenc_encode hands the caller's samples pointer straight to Encoder_Interface_Encode. The parameter is typed as pointing to const data, but opencore filters that buffer in place. So one frame of the caller's audio comes back altered, and our own const promise to the caller is broken. Casting away const further up or documenting the side effect would only hide the problem. The fix is for the wrapper to copy the frame into a local std::array<short, kAmrNbFrameSamples> with std::copy_n and pass that copy to the encoder. One frame is small, so a stack copy costs next to nothing. The existing null check keeps the copy away from a null pointer.

The AMR-WB wrapper around E_IF_encode gets the same local copy. Its input handling does not need to be trusted either way. A test should fill a frame with a known pattern, encode it, and check the buffer is byte-for-byte unchanged. It should also check that the encoded output still matches what the uncopied path produced.